When a bitmap shares its image with another bitmap whose canvas currently has that image selected, resizing the copy can lose its pixels. Resizing should keep the shared pixels in the resized copy, and later drawing on the original must not leak into the copy.

Reading a pixel through d.GetCanvas() leaves d's image selected into the canvas's device context. Assign then makes `shared` refer to the same image. When SetSize on `shared` builds a new bitmap and copies the old content into it, the copy probably tries to select the shared source image into a second memory DC. A GDI bitmap can be selected into only one DC at a time, so that select fails and the new bitmap comes out blank. The fix I favour is to detect the case where the source image is still selected elsewhere and copy from the DC that already holds it, or release it from that canvas first. I would not just force a deep copy in Assign, because that gives up the sharing the class depends on.

The test reads a pixel first, so the selection really is in place, then resizes the copy to 8×2. It checks that an old pixel survives and that the new column is white. After that it draws blue on d and checks that `shared` keeps its red pixel, so copy-on-write still separates the two.